The stock-in and stock-out windows record goods and money amounts, but they say nothing about who the other party was or how much was actually paid. Each movement should record a counterparty (客户 for sales, 供应商 for purchases) and the amount paid (实收 / 实付). Sales should also carry their cost. Then receivables and payables can be followed, and walk-in trades are held to full payment.

Today the movement list has nine columns, from the row number through kRemark at 8. StockWindow has no control for the other party or for payment, so a movement carries only goods, price, amount, date and remark. I am adding column indices kCounterparty (9) and kPaid (10) to movement_column, plus kCost (11), which applies to 出库 only. StockWindow gets two new controls: a combo box counterparty for the 客户 or 供应商 name, and an edit box paid for 实收 or 实付. Putting the new indices in this one namespace lets the row writer and MovementOnRow use the same positions.

The cost column matters only on the out side. The list should fill it only when the side is kOut. An unknown cost has to show as an empty cell, not a 0. The input reader needs these checks: a named counterparty must be in the register. A blank paid value means full payment. The paid value must be a whole number, not negative, and not above the amount. With no name, the amount paid must equal the amount. Tests should pin down the stored counterparty, paid and cost for each side.